The tests for the streaming document and the file stream reach into the engine's internals. They include the object factory and the SAX interface headers from the public include tree, and they cast the document's back end to the concrete streaming class to read its open depth. That ties the public headers to engine details that should stay private to the library. These tests should work only through the public document surface, plus a test-only way to switch ProgIDs off. Separately, the file stream's status is still unpinned for a name that is too long and for a link that points to itself.

Today this test file includes "core/stream_doc.h", "vdxml/engine/factory.h" and "vdxml/engine/sax.h". It uses them in three places. StreamDepth dynamic_casts the result of GetXmlDocument() to CVdXmlStreamDoc and expects GetOpenDepth() to be 4. StreamCreate calls VdXmlEngine::SetProgIdAvailable and VdXmlEngine::ResetProgIds to force the writer and attributes objects onto their fallback names and then to fail. The FileStream table uses ISAXContentHandler::iid as an interface the stream must refuse. Each of these keeps the engine headers in the public tree only because tests want them.

The factory is moving to engine/factory.h, and its namespace becomes vdxml_engine. The test switches become free functions, VdXmlTestingSetProgIdAvailable and VdXmlTestingResetProgIds, declared in engine/testing.h. The reading test and the engine-level test get the same treatment, and the DOM helpers create their document through VdXmlCreateBackEnd. I could have kept a thin public shim forwarding to the old names. That would leave the engine namespace visible, though, which is the thing I want gone. A separate testing header makes it plain that the switch exists only for tests.

For StreamDepth, I drop the cast and the depth check. I only hold the back end as a _vdxml_ptr<IVdXmlDoc> and assert it is non-null. The depth-first behaviour is still covered by the file the test writes and compares afterwards. The depth after Initialize was an internal counter, and checking it would need the concrete class back. StreamCreate keeps its sequence and expectations. With the versioned writer and attributes switched off, Initialize still returns S_OK and Save succeeds. With the plain SAXAttributes also off, Initialize returns REGDB_E_CLASSNOTREG. The reset afterwards keeps the switch from leaking into later tests. Since the switch is process-wide, that reset matters.

For the refused interface, ISAXContentHandler is no longer declared here. IXMLDOMNode::iid is reachable through the public headers and is equally foreign to a file stream, so the E_NOINTERFACE expectation means the same thing. The neighbouring rows stay as they are: a null pointer gives E_POINTER, and refusals add no reference.

I also want two more rows in the status table. The first is a file name of 300 'n' characters inside the temp directory, opened for write, which should come back as HRESULT_FROM_WIN32(3). The second is a symlink created to point at itself with fs::create_symlink, opened for write. That loop has no specific error of its own, so the test expects the generic HRESULT_FROM_WIN32(1627). I still need to check that CVdXmlFileStream's error translation actually produces these two codes. If it lacks the name-too-long case or lets the loop fall somewhere else, the mapping has to change along with the test. Both rows go through the closed stream object, like the other open failures. That keeps them independent of the reader and writer, which are already open. The symlink lives in the TempDir, so it is cleaned up with the rest.

What the tests should pin down is this. The fallback and failure statuses are still reachable without engine headers. A stream refuses an unrelated interface with E_NOINTERFACE. Each open failure of the closed stream maps to a Win32-based status, now including the overlong name and the self-referencing link. Beyond this file, anything else that includes vdxml/engine/factory.h or uses CreateEngineObject probably needs a look too, because the header is leaving the public tree.